Building sort keys is slower than it should be on mostly-ASCII text, and ASCII is the common case for our inputs. Every ASCII character still goes through the full multi-byte decoding and the general code-page lookup. I want key generation to be faster on ASCII-heavy strings, and the keys it produces must stay exactly the same.

Today `nextCodePoint` computes a length class for every byte through a chain of shift comparisons. A byte below 0x80 resolves to 1 at the first comparison, and then the remaining bounds check runs. `addJet3` likewise calls `cp1252Byte` for every code point, ASCII included. The fix I'm choosing is a fast path in each. In `nextCodePoint`, a byte below 0x80 advances `i` and returns the byte directly. In `addJet3`, code points below 0x80 map straight to themselves, which is right because CP1252 agrees with ASCII across that range. That should still be confirmed against `cp1252Byte`'s table, in case it deliberately remaps any control characters. I'm leaving the `b < 0x80` arm of the length expression in place, even though it becomes unreachable.

`appendMain` currently inserts a range from `e.bytes` for `e.main` bytes. A short loop of `push_back` avoids the generic range-insert machinery for these tiny spans, and for the byte counts an `Entry` carries it should produce the same bytes. Tests should compare keys for ASCII, including control characters, mixed with multi-byte and invalid UTF-8 against the current output. They should also cover strict versus lenient handling of unmapped characters.